The skills manager and the dictation style manager each carry their own copy of the same locking code. Each has a reader-writer lock, a hand-written move constructor that takes the source's lock, and a copy-check-write-commit sequence in every create, update and delete. This duplication is easy to get subtly wrong in one place and not the other. I want one shared way of guarding a list of records that is saved to a markdown file, used by both managers.

The guarantees must stay exactly as they are:
- readers run in parallel;
- a change holds the lock from its checks until the file is written;
- a failed check or write leaves memory untouched;
- with duplicate ids, the first record wins.

Today `SkillsManager` holds a `mutable std::shared_mutex` next to its `std::vector<Skill>`. `get_skill` and `list_skills` take a shared lock; they scan for the first matching id or return a copy. Each mutating method follows the same steps:
- take a unique lock;
- copy `skills_` into `next`;
- validate and edit `next`;
- call `export_skills_markdown`;
- only on success, move `next` into `skills_`.

The move constructor is hand-written because a mutex cannot move. It locks `other.mutex_` while stealing the vector, and move assignment is deleted. `StyleManager` repeats all of this almost line for line with `write_styles_file`.

The need is to stop repeating that pattern. The duplication lives in the locking and commit protocol, not in the skill rules. So I am pulling it into a small wrapper that both managers can hold as a member, `markdown::LockedRecords<T>`. From the managers' side it offers three things:
- `copy()` for listing;
- `first_with_id(id)` for lookup;
- `update(mutate, write)` for changes.

`update` should take the unique lock, hand `mutate` a working copy, and return any failure from `mutate` as is. It then calls `write` with the finished copy and commits the copy only if the write succeeds. The result type follows whatever `mutate` returns, so `create_skill` can still hand back the new `Skill` via `std::expected` while the others return `Outcome`.

I considered one alternative: keep the mutex in each manager and factor out just the copy-then-commit helper. That would still leave two hand-written move constructors and two places that must remember which lock mode to take. Putting the lock inside the wrapper lets the managers drop their move constructors and rely on the implicit one. That only holds if `LockedRecords` is itself movable, and I need to check that it is. `load_skills` returns `std::expected<SkillsManager, std::string>`, so the manager has to stay movable.

Some edge cases need care.
- **Partial edits in `update_skill`.** It can apply a new name and then fail on the description check. The working copy must be thrown away, not committed, just as `next` was dropped before.
- **Order of checks in `create_skill`.** Its name, description and prompt checks move inside the mutator, so they still run under the lock as they do now. `StyleManager::create_style` already validates before locking, and that stays.
- **New record fields.** `next_sort_order` and the pushed record must come from the working copy passed in, not from the member.
- **Logging.** The log lines now run after `update` returns and only on success, which means they run outside the lock. That is harmless.
- **Lookup rule.** `first_with_id` must keep the first-match rule that the header comments promise.

Beyond the two managers' sources, the headers change too. Each swaps `<shared_mutex>` for the new `features/markdown/locked_records.h` include, drops the move constructor and deleted assignment declarations, and replaces the mutex-plus-vector pair with the wrapper member. `<mutex>` can go from both sources. The header comments describing one lock held from checks until the write still read correctly. The rest of `update_style` and `delete_style` gets the same treatment.

Tests should pin down the following:
- A write failure (say an unwritable data directory) leaves `list_skills` unchanged.
- An `update_skill` that passes the name but fails the description leaves the stored name as it was.
- `delete_skill` still refuses built-in skills and reports "Skill not found" for unknown ids.
- With two skills sharing an id, get, update and delete all touch the first.
- A manager returned from `load_skills` works after the move.
- Concurrent creates from several threads all end up both in memory and in the file, with distinct sort orders.